A run that replaces photos may only overwrite a reader's current photo when it is empty or a bitmap. Today that bitmap test is written into the update statement as SQL byte comparisons, spelled separately for SQLite, PostgreSQL, SQL Server and standard SQL. It duplicates, and can drift from, the rule the stored-photo format itself uses to recognise a bitmap. There should be one rule for what counts as a replaceable bitmap: the format's. Store statements should only need to guard for an empty photo or for any photo, in every dialect.

Today `PhotoGuard` has three values: `Empty`, `EmptyOrBitmap` and `Any`. `PhotoGuardCondition` builds the `EmptyOrBitmap` case out of `BytesAt`, `BytesLiteral` and `BytesAre`. It checks for a leading "BM", or for the 8-byte blob header start followed by "BM" at offset 9, with `substr`, `substring`, `X'..'`, `decode(..,'hex')` or `0x..` depending on the dialect. `StoreCheckStatement` reuses the same condition to return the photo together with a `replaceable` flag. So whether a photo is a bitmap is decided twice: once in SQL, and once wherever the stored-photo format reads a picture.

That duplication is the problem. The rule belongs to the stored-photo format. Keeping a second copy in four SQL spellings means any refinement has to be made in both places. SQL Server's image columns also limit the SQL copy to `datalength` and `substring`. The replacing run already has a precise tool in `ReplacePhotoStatement`, which overwrites the photo only while it is still exactly the value read and kept as backup. So the run can read the current photo, apply the format's rule to the bytes, and then replace exactly that value. The SQL guard only has to express "empty" or "anything".

I could keep `EmptyOrBitmap` and make the SQL match the format more closely, but that keeps two implementations alive. Instead I drop `EmptyOrBitmap` and `StoreCheckStatement`, along with the byte helpers, the signature constants and the dialect comment that explained them. `PhotoGuardCondition` then reduces to "1=1" for `Any`. For everything else it becomes `(pe_photo is null or <length>=0)`, with `ByteLength` still choosing `length`, `octet_length` or `datalength`. The header comment on `PhotoGuard` should say how a replacing run now decides: read first, apply the format's rule, then replace exactly that value. Every caller that passed `EmptyOrBitmap` or used `StoreCheckStatement` has to move to that read-then-replace flow. I still need to find and update those callers in the run code.

On edge cases: a read followed by a replace leaves a window. Someone could change the photo between the two steps. `ReplacePhotoStatement` already covers this, because its where-clause compares against the value read. On SQL Server it compares through `cast(pe_photo as varbinary(max))`. A concurrent change therefore makes the update miss rather than overwrite. Card-number matching, including trailing blanks and shared numbers, stays with `CardNumberMatch` and the count subquery, so nothing changes there.

In the reader-statement tests, the SQL Server store pin becomes the `Empty` form. That is `(pe_photo is null or datalength(pe_photo)=0)` plus the single-reader count check. Its comment should mention only `datalength`, and it should say the SQLite and PostgreSQL forms run in the store tests. The SQLite index cases lose the bitmap store and the check statement. The store case now uses `Empty`. The per-guard outcome table in the session tests goes, together with its blob-header and JPEG fixtures. I need to check that the store tests cover the empty, already-stored and card-number outcomes it held. The import-selection test in this file runs a literal query, not a statement the data layer builds, and it is the only user of `app::Trim`. I drop it and the `app/Text.h` include here. I still need to confirm that the import selection is tested where it is built.

The tests should pin down four things. First, each dialect's empty guard as sent. Second, that the SQLite store, replace and read statements still find a reader through the index. Third, that a replace misses once the photo differs from the value read. Fourth, that the bitmap decision, including a bitmap behind the blob header, is tested against the format's own rule.